The nearest-place search in PlaceImage::RoughlyNearest loops over every stored place and wraps each longitude difference with std::remainder. That call is costly and is paid on every iteration of the hot loop. The search should get faster while giving exactly the same wrapped east-west distances, and so the same nearest place, as it does today.

RoughlyNearest computes, for each place, std::remainder(placeLongitude - longitude, 360.0), scales it by shrink, and compares squared distances. std::remainder is general but slow, and here it runs once per record. The difference of two longitudes on the globe normally lies strictly within 360 degrees. In that range the wrap needs at most one add or subtract of 360, and that sum or difference is exact, so I can reproduce std::remainder bit for bit without calling it.

I am adding a small helper, EastwardDegrees. When the absolute difference is not below 360, or is NaN (the negated comparison catches that), it falls back to std::remainder. Otherwise it subtracts 360 above 180, adds 360 below -180, and passes everything else through. I need to check the boundaries. std::remainder rounds ties to even, so exactly 180 stays 180 and -180 stays -180, and the strict comparisons here do the same. A test should pin exact equality with std::remainder at ±180, just beyond those values, near ±360, at NaN, and at large values, and check that the nearest index stays unchanged.